The name pattern for temporary files written beside a target before replacing it is spelled out in two places: once where the name is built and again in the leftover-cleanup scan. If either copy changes, cleanup could miss leftovers or delete the wrong files. The pattern should have one definition.

Today one file builds the temporary name ".NAME.kovra-XXXXXX" for mkstemp in its own local TemporaryName. RemoveAtomicWriteLeftovers, in another file, repeats the pattern by hand. It has its own ".kovra-" marker and a six-character random count, then checks for a leading dot, a minimum length and the marker's offset from the end. Nothing ties the two together. I could have cleanup call the builder, but the builder takes a target path, not a bare name, so matching would still need its own code. Instead I move TemporaryName next to NativeParent and NativeLeaf, declare it in that header, and add IsTemporaryName beside it. Both use shared marker and "XXXXXX" constants, so the random length comes from the same string the builder appends.

The predicate must behave exactly as the old check did. The name is at least 2 plus marker plus random in length, starts with '.', and has the marker immediately before the last six characters. It still does not look at what those six characters are. I remove the local TemporaryName from the file that had it, and I still need to check that its callers now see the header declaration. Cleanup keeps its kFile filter and only swaps in the predicate. Tests should check that TemporaryName's output, with the X's replaced, is accepted. They should also check that too-short names, names without a leading dot, and names with the marker in the wrong place are rejected.